Several control tests assert incidental details rather than the behaviour people actually rely on. The directory browser tests check the selected-item index and an empty browser. The popup-menu test pins case-sorted insertion and negative indices. The sibling control suites do the same with exact draw calls, cursors and edge inputs. This makes the suites brittle and hard to read. Cut each test down to its core contract: the browser builds a sorted, correctly tagged menu that rebuilds cleanly, and popup menus insert submenus by index and ignore out-of-range removals. The coverage that matters should stay.

The browser test already checks a lot. It checks the sorted, case-insensitive main menu and the nested submenus. It checks that every file is visited once in menu order and that each tag names its own path. On top of that it asserts that `GetSelectedItemIndex()` is -1 after setup, and again after `SetSelectedItemIndex(3)` followed by a rebuild. Selection reset is not what this test is about: "fills the main menu sorted without case". I keep the rebuild, because "rebuilding starts from scratch" is still worth saying through `NItems()` staying at 5, and I drop the selection checks. In the options test, the extra `Browser none` with no folders is probably incidental too, so it goes, and the several-folders ordering stays.

The popup-menu test is the bigger rewrite. Today it builds a menu through `AddItem(..., IPopupMenu::kSorted)` and asserts an exact ordering of "", "A", "B", "b", "c". It then inserts submenus at 0, 99 and -5 and expects a fixed eight-item layout. That ties the test to the precise sort order and to how negative indices are clamped, and neither of those is what "insertion" callers depend on. I rename the test so it says what it now covers: index-first submenus and removal. I build the menu with the constructor that takes an initial item list, {"a", "b"}. I add "first" at 0 and "last" at 99, which should land at the end.

For removal, `RemoveItem(1)` on first, a, b, last should drop "a". `RemoveItem(42)` is far out of range and should do nothing. Asserting the whole level at once, {"first/", "b", "last/"}, pins all of this in one line. It shows that index 0 really goes first, that an index past the end appends, and that the out-of-range removal is ignored. The old count-only check of 7 left the placement after removal unchecked, so the new test is tighter where it matters. I need to confirm that the `IPopupMenu` constructor taking a prefix, offset, flag and item list exists with that argument order before relying on it.

The same kind of trimming goes through the neighbouring suites. The corner resizer drops its cursor and drag-colour checks but keeps the resize and restore. The panel-background test goes. The bubble drops its draw-call checks. The switch, knob and flat-control tests lose redundant intermediate assertions. The text controls drop the empty-format and draw checks, along with the `<algorithm>` include that goes unused without them. In this file, the `std::count` over `seen` is still used, so whatever include supplies it has to stay.